The command-line tool cannot print vouchers or the journal (仕訳日記帳（仕訳伝票）) for a division and period, so users who need paper or PDF journals must go elsewhere. They want a journal-printing command that rejects bad input with the same Japanese messages users already know.

The messages header holds Japanese strings grouped by screen: book-entry hints, the cash-book report title, and the transfer-voucher captions. Nothing in it covers voucher or journal printing. The new journal-print command, run through RunJournalPrint, needs a report title and messages for three invalid inputs. The first is choosing a row that is a [小計] subtotal. The second is a summary font size outside 1 to 99. The third is a period whose end comes before its start. I'm adding them as inline constexpr const char* constants next to the others, not writing literals inside the command, so the wording stays in one place and matches the style already used.

Other files change with this: the RunJournalPrint declaration, its entry in the command table with its allowed options, and the implementation, which still needs a look. Tests should check that font size 0 and 100 are rejected while 1 and 99 are accepted. They should also check that a --to earlier than --from gives the period message, that picking a subtotal row gives the subtotal message, and that the title text is exact.